When the adviser is speaking (a cutscene), the dialog windows are hidden, yet they still receive input. The click that dismisses the adviser's last line can fall through to a hidden window in the next frame and trigger it. One example is the book's Exit row, which sits under the speech panel. Hidden windows should take no clicks, keys or joypad input while a scene holds the player, and that includes the click that ends the scene. The windows should keep updating in the meantime. We also need a test that reproduces this through the app's real frame loop.

Today RenderScreenLayer decides whether to draw the dialog windows locally. It checks m_world and that m_campaign is not InCutscene(). That decision exists only for drawing. DialogManager::Update still goes through every event from g_inputManager and g_joypadManager and routes them to the windows, whether or not anyone can see them. So clicks made during a scene reach windows the player cannot see.

The particular failure comes from frame order. A click on the speech panel ends the last line in the campaign's overlay, after App::Render. By the next UpdateFrame, InCutscene() is probably already false. If I just asked the campaign "in a cutscene?" at update time, that same click would be routed to whatever window sits at that spot. What matters is whether the windows were drawn in the frame where the click was made. So I will store that answer on App as m_windowsShown. I compute it at the top of Render, before the overlays take the click, and RenderScreenLayer reuses the stored value instead of its own local check. It starts as true, so a game that never renders still behaves as before.

On the dialog side I will add a public m_takesInput flag to DialogManager, defaulting to true. Update checks it as a gate on both the input-manager loop and the joypad block. The windows still step, and closing a window still takes effect while input is off. UpdateFrame sets the flag from m_windowsShown just before calling Update. I considered having the manager query the app or the campaign itself, but a plain flag keeps DialogManager free of app knowledge and easy to test on its own. I also considered flushing the input events. That would take the events away from the campaign and other consumers, and they still need them.

Edge cases: while no map exists, m_world is null, so windows are hidden and take no input, which matches drawing. When the scene ends, one frame has to pass with the windows drawn before input flows again. That extra frame is exactly the delay that swallows the closing click. The joypad path has to be gated too, or a controller could still press hidden buttons.

For tests, a DialogManager test with m_takesInput false should open a window with a button, press, release and type a key, then expect no events logged. Closing the window should still remove it. Setting the flag back to true and pressing again should deliver an event. In the adviser speech test I will set up a real World (this means reading materials from the source root, so I switch the current path and g_fileSystem and restore both afterwards) and a DialogManager. I will run full app frames, queue a long line, and check that m_windowsShown goes false. Clicking twice should end the speech. Right after that, the manager must still not take input, and it takes input again one frame later.